The command-line tool rejects every CSV path it is given: reading stops with "CSV input is not available in this build", and writing fails the same way. Users need to be able to read CSV files as command input and write results as CSV output.

Right now openCsvInput and openCsvOutput only throw a CommandError with exit code 2, saying CSV is not available in this build. Any command that picks a CSV path fails before it touches the file. The comment above them says the host's CSV source and sink belong here. qmxbase already provides QMXCsvSource and QMXCsvSink, which derive from QMXDataSource and QMXDataSink. So the fix is to include those headers and return std::make_unique of each, built from the path. I don't want to write a separate parser in this file.

I'm rewriting the comment to describe the behaviour: input does a metadata pass for the schema and row count, then reads in chunks. Output goes to "<path>.tmp" and is renamed on commit. I still need to check whether those classes throw on a missing file or report it later, and whether that error still reaches the caller as a clean command failure now that the exit-code-2 CommandError is gone. Tests should read a small CSV and check its columns and row count. They should also check that output shows up only after a commit, with no leftover .tmp file.